Opening a large or slow folder, such as one on a network share, blocks silently. Cancelling does nothing until the whole folder has been read, and nothing reports how far the reading has got. Listing should stop soon after the user cancels, and a loading screen should be able to show how many entries have been found so far.

Right now `PlatformFileSystem::list(folder)` takes only the path. It returns every entry in one go, and no caller can influence it partway through. `FolderScanner` does check its `CancelCheck` between folders. A single huge folder is still one uninterruptible readdir loop, and the scanner has no count it could pass to a loading screen. I'll add a second parameter, a small struct bundling an optional cancel predicate and an optional pointer to a `std::atomic<qint64>` running total. I'm using an atomic because the scan probably runs off the UI thread. It's a total rather than a per-folder count because a scan lists many folders. The parameter defaults to empty, so other callers keep compiling.

The Linux implementation should check the watch periodically, not on every entry, so local listings stay cheap. When cancelled, it closes the dir and returns `FileSystemError::cancelled()`. It must add only the difference since its last report, plus a final report after the loop. Tests should pin cancellation mid-listing, the exact final count across several folders, and the case where no watch is given.